A command-line lookup (finger, whois and similar) picks its exit status by matching the text of whatever error line was printed against a "no match" string. That is fragile. A clean finish, a transport failure, an answer that was cut short and a real "not found" should each lead to the right exit status. Scripts calling the tool depend on that being reliable.

Today the runner starts with status Done. It downgrades to Problems or Failure only when errorLine, connectTimedOut or portError fires, and it compares the line to noMatch to tell "not found" apart from other errors. For FingerJob, a wait that runs out, a failed connect, a broken disconnect and a clean disconnect all go through end() with only a side-effect lambda. Nothing says what kind of ending it was. The fix is to make every ending carry an outcome. The done signal delivers that outcome, and the runner maps it to a status; no text is compared anymore. In this file, a connect timeout, a non-zero connect status and a non-zero disconnect status become TransportFailure. The reason text is the same text the user sees: timedOutText, "Connection failed: " plus the description, and portErrorText with the broken answer. A clean disconnect gets completed(), which is Answered.

I keep the existing signals such as connectTimedOut and portError so the GUI behaves as before. I pass the outcome alongside them rather than inferring it from the signal. The same treatment is needed in WhoisJob, in the base class's timers and limits, and for the RDAP done path. Tests should check that a clean finger finishes with Done and that a timeout or a refused connection finishes with Failure.